The fuzzer compares the quick and slow readers, but when a read does not end whole it stops without checking what the line scan may have left in the items. The line scan must never leave a text behind on such a read, and nothing catches that today.

Each round, the fuzz loop reads list `a` with `quick` and list `b` with `slow`, then compares values and, on failure, faults and fault items. On any outcome other than `whole` it just breaks. The line scan can store items before it meets a token it does not take. The other levels should then reach those items and store them again, so they end as the general path alone would leave them. I am rewording the `scan_line` and `line_scan` comments to say exactly that. A text the line scan keeps should therefore survive only on a line it takes whole.

To pin this down, I snapshot every `a.reals[i].text()` before the read. After a non-whole read, each text must be 0 or equal to its snapshot. I compare against the snapshot rather than against `b`, because `slow` probably never runs the line scan. Its texts would then say nothing about what `quick` leaves behind.